When writing to standard output fails, plim carries on as if nothing happened. This covers a full disk, a closed descriptor, or a reader that has closed the pipe. The transcript is silently lost. Instead, the run should stop at the first failed write or flush. It should report the failure on standard error in the usual "Fail:" form, naming the action, the handle <stdout> and the system's reason, and exit with status 1. A broken pipe should be reported this way too, not end the process by a signal. This applies both in an interactive session and in a one-shot rewrite.

Today writeOut calls fwrite and ignores the count it returns. flushOut calls fflush and ignores its result. writePiece in the rewriting code calls fwrite and fflush directly. loadTheory and parseArgumentExpression flush std::cout by hand. None of these checks anything, so ENOSPC, EBADF and EPIPE all go unnoticed. I want one place to raise the failure. writeOut will compare the count fwrite returns with the text size. flushOut will clear errno and then check fflush, ferror(stdout) and std::cout.bad(). The last check matters because the readers log through std::cout, and that stream can fail on its own. If errno is still 0 at that point, I fall back to EIO. The failure can't be a PlimError, because command handling would catch it and print to the very output that is broken. So it becomes a separate OutputError. It is built from IoErrorInfo with handle "<stdout>" and is thrown by a new outputFailure(errno, action). main probably has to catch it, print "\nFail: " plus the message on stderr, and return 1. I still need to check that main does this. I also need to check that SIGPIPE is ignored, so that a closed pipe comes back as EPIPE and not as a signal.

The writePiece and std::cout.flush call sites must go through writeOut and flushOut, or they will slip past the check. The test runs three output conditions: a full device, a closed stdout, and a closed pipe. For each, it drives both a session whose first prompt hits the failure and a one-shot mapfusion rewrite. It pins the exact stderr text, including the hFlush action and the strerror reason, and status 1.